The "pending" state and the enabled Apply button no longer match reality. Moving a bar and then moving it back still leaves the settings marked as pending. After a refresh, or after the system resumes from sleep, the state can be stale. Pending should hold exactly while some successfully read bar stands at a value other than what the BIOS last reported. That way, Apply and the pending colouring only appear when there is really something to write.

Today the Director header forwards ReapplyAfterResume straight to m_snapshots. It sets pending by hand in the .cpp: OnBarChanged and SelectProfile set it true, and Undo sets it false. That is the cause of the mismatch. Pending records that something was touched, not whether anything differs. A bar moved and moved back stays pending. A broadcast refresh or a resume, where the BIOS may now hold other values, never recomputes it. I'll have bars remember their last BIOS position and have a HasPendingBar helper over the bar list. Director then gets a private UpdatePending that sets pending from that helper, and OnBarChanged, SelectProfile and Undo call it instead of forcing a value.

I'll give ReapplyAfterResume a real body. It does the snapshot reapply, then OnBroadcastRefresh, so the bars reread what the BIOS holds and pending follows. Unread bars must never count, and neither must null entries in the list. Apply also needs a recheck after the confirmation dialog, because a reread while the dialog was open may have removed every difference. A test should pin that a moved-back bar is not pending, that unread bars and an empty list are not pending, and that a read bar off its BIOS value is pending.